Two GUI tests under Xvfb drive input too gently. One clicks with a helper, and the other holds Return down until the prompt closes. A real user often presses and releases within a single frame. The tests should exercise that case so that clicks or keys seen only as a combined press-and-release still register, for both menu picks and prompt submission.

Right now the menu test selects "Open" through the Click(window) helper. I'd guess that helper spaces the press and release so the app sees them on separate ticks, but I still need to check that. The prompt test sends "keydown Return", waits in RunUntil for the prompt to close, and only then sends "keyup Return". Both tests hand the app a stretch where the button or key reads as held, so they never cover a fast tap. If the widget code looks only at the current down state on each tick, a press and release that both land between ticks could get dropped, and the tests would still pass.

I want both actions to be sent as one xdotool command, "click 1" and "key Return". That way both edges probably arrive before the next tick. The assertions don't change. For the menu, Picks should equal {1} and the menu should be closed. For the prompt, target should become "Blur2" only once the prompt closes. I'll add a comment to each call saying the press and release are meant to fall between two ticks, so nobody later swaps it back for the slower form. If the tests then fail, the input handling needs to latch press edges, and I should check that separately.